The selector-matching source no longer follows the project's formatting conventions, and neither do several neighbouring files. Short guard `if` statements are split over two lines where the house style keeps them on one. `case` labels sit flush with their `switch`. The pseudo-class enum is crammed onto one long line. This makes every later edit noisy, because running the formatter rewrites unrelated lines. Please bring this file, and the others that have drifted, in line with the agreed style. Behaviour must stay exactly the same; only layout should change.

The matcher in this file walks a chain of compound selectors from right to left. `Match` first checks the current compound with `CompoundMatches`, then follows the combinator to the left. For `Descendant` it climbs through parents. `Child` looks at the one parent. `Adjacent` looks at the immediately previous sibling. `Sibling` scans all previous siblings. The four-valued `TResult` (Matches, FailsHere, FailsAllSiblings, FailsCompletely) lets a failure cut the search short, instead of retrying every ancestor or sibling. `CompoundMatches` tests type, IDs, classes, attributes and pseudo-classes in turn. `PseudoMatches` maps each `TPseudoClass` to a structural test, and `SameTypeAlong` walks siblings through a member-function pointer. None of that logic is in question here.

The need is purely about layout. The file is written in an older style. Early-return guards like `if (!CompoundMatches(...)) return TResult::FailsHere;` take two lines. The `case` labels in both switches sit at the same indentation as the `switch` keyword. The `TPseudoClass` enumerators share a single long line. The current formatter configuration wants single-statement ifs kept on one line, case labels indented one level inside the switch, and an over-long enum broken one enumerator per line. Other files have drifted the same way. Their include lists are out of alphabetical order (`optional` sits before `locale`), and their long expressions and argument lists are wrapped at different points. So this is one sweep across the tree, not a fix to this file alone.

I could hand-edit only the places that bother me, or leave old code alone and format only new lines. Both options keep the mixed style that causes the noise in the first place. Anyone who runs the formatter on a touched file would still pick up a pile of unrelated hunks. Running the formatter over the affected files once, in a change that does nothing else, is cleaner. It isolates the whitespace churn in one place, which is easy to review and easy to skip when tracing history.

What needs care is proving that no meaning moves, since C++ brace-less bodies can be fragile. In `CompoundMatches` and `SameTypeAlong`, `for` loops without braces hold an `if` whose body is a `return`. Joining that `if` onto one line keeps it the sole statement of the loop, so the nesting is unchanged. In the other file, `if`/`else` chains with brace-less bodies stay split where an `else` follows, though layout has no bearing on their pairing. In `Match`, the braced `case` blocks for `Child` and `Adjacent` must keep their braces, because they scope the local `P`, `S` and `R`. The `None` case must still only `break` to the final `return TResult::Matches`. The trailing `return false` after the switch in `PseudoMatches` stays as it is.

Alongside this file, the reader with its `IsBlank`, `Take`, `SkipBlanks` and attribute-operator table gets the same treatment, and so do the SVG loader and the use-resolution code. I should check that the include reordering in the loader does not hide an include-order dependency. Standard headers should not have one, but it is worth a build to confirm. If the formatter version or configuration changes, the project probably needs to pin it, so that contributors get the same output.

As for tests, the existing selector-matching tests should pass untouched. That is the main evidence that the combinator results and pseudo-class checks behave as before. A stronger check is to compare the files before and after with whitespace ignored, and confirm that the token stream is identical. If the project has a format check, running it over these files should then report nothing, which pins the layout in place against further drift.